Under Wine, serial capture on Windows builds can stall. A read that is meant to return at once instead stays pending while no bytes have arrived, so the capture loop hangs until data turns up. The serial device's read should never wait: it should hand back whatever is already buffered, or report at once that nothing has arrived, on real Windows and under Wine alike.

Today CSerialDevice::Read issues an overlapped ReadFile for up to nMax bytes, capped at 1<<30. If that read goes pending, it blocks in GetOverlappedResult with bWait TRUE. The comment there assumes the port time-outs finish the read at once. Wine probably does not honour those time-outs for a read bigger than what is buffered, so the wait can last until data comes. My fix is to call BytesQueued() first. If it returns a negative value, I return -1, and it has presumably set the error itself. If it returns 0, I skip ReadFile, dwRead stays 0, and the existing code sets kSystemWouldBlock. Otherwise I ask for the smaller of nMax and the queued count, still capped at 1<<30. A read that size should be satisfied from the driver's buffer, so the GetOverlappedResult wait stays short. I keep the overlapped path as a fallback rather than tuning the time-outs again, because the time-outs are exactly what Wine appears to ignore.

Along with this, the Read contract in the header changes. "No data" can now be 0 or -1 with kSystemWouldBlock, since POSIX raw mode reads 0 even after a hang-up. So the capture loop in CapturePort must stop treating n == 0 as a lost line and rely on bLost for the hang-up case. A test should check three things: an empty queue gives -1 with kSystemWouldBlock and no blocking; a read never returns more than the queued count; and a zero read no longer ends the capture.